Reading a control file's header from its text does not agree with how the private-profile functions read the same text. Those functions treat each section name, key and value as a C string that ends at its first NUL byte, with blanks trimmed after that cut, and they count a line that is blank up to a NUL as a blank line. They also do not skip a byte order mark; it is simply text before the first section. Our header reading does neither, so it can report header values, or a header at all, that a real look-up would not see. The two readings should match.

Today headerValuesOfText drops a UTF‑8 byte order mark at the start and then walks the lines. It skips a line that is empty after trimmedLine or that starts with ';'. In takeHeaderLine it takes a key and a value by trimming the text on each side of the first '='. NUL bytes get no special handling here, so "k=ab\0cd" yields a value that still holds the NUL and the "cd", where a look-up returns "ab". A line that is just a trailing terminator NUL, or blanks then a NUL, may not count as blank either. Meanwhile the profile store is moving to cut every name, value and line text at its first NUL before trimming, and no longer treats NUL itself as a blank. The header reader should follow the same rule, so that what it reports matches what the stores hand out.

I'll add one small helper that cuts at the first NUL and then calls trimmedLine. I'll use it for the header key, the header value and the section name in the '[' branch. Cutting before trimming matters: "a \0b" must end up "a", not "a ". A line is skipped as blank when its NUL-cut text is empty and it holds no '='. A line like "\0=v" still holds an '=', so it stays an entry with an empty key, just as the store treats it. The emptiness check has to come before line.front() so that an empty line is never dereferenced. The byte order mark stripping goes away. Its bytes then count as text before the first section, and the function returns false, which is what the private-profile functions effectively do. The header comment in the class declaration needs rewording for both points.

Tests should pin down several cases. A header value holding a NUL should come back cut at the NUL. A file whose last line is only a NUL should still read its header. A name like "G\0d=v" should give key "G". Text that starts with a byte order mark before "[header]" should now give false with nothing found.